The speed benchmarks cover drawing, seeking, the audit's hostile movies, a large timeline and video export. They say nothing about how fast scripts run. We have two script machines, one for ActionScript 3 and one for ActionScript 1/2, and there is no way to measure either of them or to compare them on the same work. A regression in the interpreter loop would go unnoticed. I want a benchmark that runs the same small script loop in each machine and reports time per script and loop turns per second, so the two can be compared across changes.

Today this benchmark file times rendering the sample movie and the corpus at two scales, stepping against random seeking through a long movie, the audit shapes, acid-large-timeline and H.263 export. Every case goes through Player, but none of them makes the scripting engines do enough work to show up. I want a measurement of the interpreters alone. It has to be fair between the two machines, so both should run the same algorithm in the same place: one script on the first frame, run when the player starts.

I build the movie in code with the test support builders, not from a file. The loop keeps a running sum of products, s = s + i * 2, writes a property of the timeline on every turn, increments i, and branches back while i is below kLoopTurns. For AS3 I use AbcBuilder and AbcCode. The loop lives in the constructor of a Main class that extends MovieClip, and s and i sit in registers 1 and 2. The multiply is opcode 0xa2, the increment is inclocal_i (0xc2), and the loop branch is iflt, written through branch(0x15). For AS1/2 I use ActionWriter with set_var and get_var, and ops 0x0c, 0x47, 0x1d, 0x50 and 0x48, looping back with if_true. The AS2 version reads and writes variables by name, so it does not use registers the way the AS3 one does. The AS3 movie is version 10 and the AS2 one is version 8, both 100×100 at 30 fps, with one show_frame and then end.

Each iteration constructs a fresh Player and calls BeginPlay, so the time per iteration is one script run plus the setup of a player. The items counter is loop turns, which gives a throughput figure that still includes that overhead. Building a fresh player each time also means no state carries over from one iteration to the next. The argument is 3 or 2 and is named "actionscript", and results are reported in milliseconds. I call DoNotOptimize on CurrentFrame so the call is not dropped.

The edge case I care about is the script limits. A script that goes past kScriptBudget, which is 200,000 instructions, stops where it is, and the movie carries on. If the loop crossed that limit, the benchmark would quietly measure a truncated script. At 5,000 turns the AS3 body is thirteen instructions per turn, so it should stay well under the budget. The AS2 version is longer per turn, but I expect it to fit too; that is worth confirming, because a cut-off run looks faster and still looks plausible. Movie::FromBytes can also fail and return null, and the error is currently ignored. If building the movie breaks, Player would get a null movie, so I should check what Player does with that.

Beyond the new include of abc_builder.h, nothing else in this file needs to change, and the header comment should list the new case. A quick sanity test would be useful: after BeginPlay, check that count on the timeline equals kLoopTurns - 1 in both machines. That would prove the loop ran to the end and was not stopped by a limit.